The launcher's embedded windows re-render their whole picture on every paint, even when a neighbour's repaint or an uncovered area triggers it, and a download floods the window with progress updates. This wastes CPU during downloads. The picture should be rendered only when it actually changed.

Today OnPaint in zell_embedded_window calls render on the backing bitmap every time and then copies it with DrawBitmap. Any paint does this, including one sent only because a sibling was redrawn or part of the window was uncovered. Rendering writes the bitmap's pixels, so the toolkit probably has to convert it for the screen again as well. I'll add a private picture_changed flag and a public mark_picture_changed() that sets it. The constructor starts it at 1 and resize_backing_bitmap sets it for a new bitmap, so the first paint and any resized bitmap still render. If the flag is set, OnPaint clears it, then renders. I'd rather do this than compare pixels or cache per region, because the subclasses already know when their content changes.

Every subclass's request_redraw has to mark before calling Refresh(false); otherwise its updates never show. zell_progress_bar and launcher_mw are the obvious ones, and any other subclass still needs checking. While I'm here, progress events in launcher_mw get limited to one shown change per timer tick, and the newest value is drawn on the next tick. The constructor gets explicit own font and colours plus wxBG_STYLE_PAINT, to avoid theme lookups and erase contexts on each paint. A test should check that a paint with no mark leaves the bitmap unrendered, and that a mark or a resize makes the next paint render exactly once.